When converting a log to an ADIF file that already exists, the program asks whether to delete its contents. While that question is open, the output folder stays locked, so other conversions into that folder are refused or kept waiting for as long as the user takes. The question should lock nothing. If the file changes while it is open, the user should be asked again.

Two further problems need fixing. A symbolic link to a file that does not exist yet should be written through, so the link survives. Once the new file is in place, a failure to confirm it on disk should be reported as a warning, not a failure.

Today the ExportFile constructor does everything at once. It takes the wait notice, builds the OutputFolder (which locks it), removes stale temporaries, looks the target up and refuses a file that is not writable. ConvertLog constructs it before asking "already exists; delete its contents?", so the lock is held for the whole time the question is open. I want the constructor to only look: resolve the target, set up the folder without locking it, and record what is there now. Locking then moves into a separate step that runs after the user has answered.

That split opens a gap between the answer and the lock. Another conversion or another program can change the file in that gap. So the lock step has to look again. It takes the folder lock with onWait, removes stale temporaries, and looks up the target once more. It reports "unchanged" only when a file is present both times and its content is the same (via SameContentAs), or when no file is present either time. It also stores the fresh state in existing_, so HasExistingFile tells the caller what is there now. ConvertLog then asks once before locking, and asks again only if the lock reports a change. The permission check now lives in one helper used by both lookups. That helper throws the lookup's own writeError instead of a fixed permission_denied, so the message says what actually went wrong.

The link handling is wrong for a dangling link. ResolvedTarget calls weakly_canonical, but the link cannot be resolved through a file that does not exist. The target then probably stays the link path itself, and the rename replaces the link with a regular file. I will follow links by hand with read_symlink instead. A relative target is taken against the link's parent folder, and the result is normalised lexically. The loop stops after 40 hops, as the system does, so a link cycle ends instead of spinning forever. Normalising lexically rather than canonically means the missing final file does not matter.

After the rename in PutInPlace, a failure of folder_->Sync() currently goes to Fail. By that point the new content is already in place. Reporting a failure invites the user to convert the same QSOs again, which doubles them when appending. I will keep that error in a new member and expose it after the commit. ConvertLog then turns it into a warning rather than a failure.

CreateTemporary has a gap of its own. An interrupt arriving between creating the temporary and calling SetPendingTemporaryFile would leave a stray file that nothing tracks. I will wrap creation, the bookkeeping and the registration in WithInterruptsDeferred. Because a return inside the lambda no longer leaves the loop, the loop condition also checks temporaryName_.empty(). The file_exists failure is then raised only if no name was ever taken.

Other files need matching changes. The header needs the new constructor signature, the lock method, the unconfirmed accessor and an updated class comment. OutputFolder needs a constructor without a wait notice, plus a separate Lock. FileState needs to carry writeError. ConvertLog needs reshaping around the two questions and the warning. The existing test that holds the folder busy must now lock explicitly. Tests should pin down two behaviours. First, the folder is free while the question is open, and a file changed meanwhile triggers a second question whose answer is the one that counts. Second, a link to a not-yet-existing file in a subfolder stays a link, and the real file receives the header and the record.